Several tests read back what was written to a temporary stdio stream, and each does it by hand. The progress display test, for one, rewinds and reads into a fixed 256-byte string, so any longer output is silently cut and the test can pass on partial text. The shared test support should offer one dependable way to get a stream's entire contents, so tests compare everything that was written. The support source could also use some tidying while it is touched.

Today the support file has helpers for text files (WriteText, ReadText) and for building an input stream from a string (StreamOf), but nothing for reading back a stream a test has written to. So callers improvise. The progress display test rewinds, sizes a string to 256 characters, freads once and resizes to the count returned, which truncates anything past that limit. I'll add a helper next to StreamOf that takes a std::FILE*, rewinds it and freads in 4096-byte chunks, appending until fread returns 0. That covers outputs of any length, and an empty stream gives an empty string. Rewinding inside the helper matters because callers have just written and are positioned at the end. It also leaves the stream at EOF afterwards, so a caller that writes again and re-reads gets the whole content again. The streams are std::tmpfile ones opened for update, so reading after writing works once the position is reset. The progress test can then check its full expected text, including whatever it writes after End, through the helper.

While here, I'll tidy up. The namespace is closed and reopened halfway through the file for no reason, so I'll merge the two parts. The C++ standard includes go into one sorted block. Before dropping <cstdlib>, I still need to check that nothing in this file uses it. WriteText and ReadText can work on temporary streams, which behaves the same. The header has to declare the new function.